The sync corrector's tests stop at four readings in a row that are 40 ms off: those are shrugged off and the sound settles as usual. Nothing shows what happens when the run gets longer, or when a long run of bad readings does not agree on a direction. I want the tests to cover both cases. Five readings off on the same side should count as a real jump, causing one re-anchor and settling by about 31 s. Five readings scattered on alternating sides are noise and should cause no re-anchor. This matters because both mistakes are audible: chasing noise, or ignoring a real jump.

The data-driven test feeds the corrector one reading every 100 ms. Each reading is the room's position plus several error sources: small uniform noise, an occasional outlier on every 17th reading, an optional 40 ms glitch window, and a decaying offset in the first 3 s. The glitch window starts at glitchAt and lasts 0.1 s per glitch, so "glitches" is effectively a count of consecutive readings, all pushed 40 ms the same way. The existing rows stop at four. That leaves the line between "ignore it" and "believe it" unpinned, and it never tests whether the corrector looks at the direction of the disagreement or only at its size.

I'll add two rows at glitchAt 30.25 with five glitches. The same-side row expects one re-anchor and settling within 1 ms by 31 s after the first start. The alternating row expects no re-anchor and the usual 25 s. Rather than add a new column, I'll let a negative glitch count mean "alternate sides". Every row would otherwise need an extra value, and the window length can just use the absolute value. The sign comes from the parity of the reading counter: odd readings go to -40 ms, even ones to +40 ms.

The catch is that the same counter drives the every-17th-reading outlier. If I bumped it twice per iteration in the negative case, the outlier cadence would shift and the alternating row would differ from the others in more than the glitches. So the counter is advanced inside the sign condition only when the count is negative, and advanced separately otherwise. It must move by exactly one per reading either way, and the outlier check then reads the already-advanced value, which keeps the old cadence. I also want the loop to end 60 s after First rather than after StartAt, so each run's length is tied to the first start. That is the reference that settledBy and the step at 30 s are measured from.

The speed-limit check on every action, and the settling and re-anchor counts, stay the assertions that matter. The new rows should show that five same-side readings trigger exactly one re-anchor while the speed never leaves the 0.5 % band. They should also show that a mixed run of the same length is absorbed without one. If the alternating row re-anchors, the corrector is probably judging by magnitude alone and will need a look.